The current-year schema gives the dialog system nowhere to keep the open rule findings (hints, warnings, errors) that the tax checker gathers across dialogs. Searching validations and marking hints and warnings as read therefore has no data to work on. The program record needs a place that holds each dialog's findings, with their jump targets, so the checker can list them and navigate from them.

Today describeCurrentYear builds the program record from the dialogs record, which holds only the Search navigation flags, and then appends the program record to system beside the partner link nodes. Nothing in that schema holds collected validations. The dialog-provider interface is gaining searchValidations, searchValidationsInControls, markHintsAndWarningsAsRead and executeValidationGoto, and these probably write their results into tree nodes, so the schema needs a table for them. I add a helper next to programRecord that returns an Inspector record holding a Validations table. Each row has the dialog name and caption, the TDL caption and path, a GotoRep target, the validation type, title and text, the node as text, the person, a Noticed flag for the read and unread marking, and a nested LinkList of Caption and GotoRep rows for extra jump targets.

The helper takes the SchemaBuilder because row templates go through schema.definition, the same way other table templates are probably registered, instead of being plain records. I cap Validations at 5000 rows and links at 50 per validation, since rule output can be large. A test should check that the Inspector record sits under program with the expected field names and kinds, and that the row limits come out as set.